The literal reference implementation in the tests keeps private copies of two per-band tables: the quiet thresholds in dB and a set of band edges. Shared band test support already holds the same layout. The reference code should draw both from one shared definition so they cannot drift apart.

Today `quietThreshold` holds a function-local static `kThresholdDb` with 25 values. `mask` holds its own `bandEdges` array written as "last bin of the previous band", starting at -1. The band test support header already has `kFirstBin` with 26 entries from 0 to 257. Each mask edge is one less than the matching `kFirstBin` entry: -1 against 0, 1 against 2, up to 256 against 257. So `first = bandEdges[band] + 1` equals `kFirstBin[band]`, and `last = bandEdges[band + 1]` equals `kFirstBin[band + 1] - 1`. The mask loop can use `kFirstBin` directly, with casts to `int32_t`, and its bounds stay the same.

For the thresholds I move the exact values, unchanged, into the band support header as `kQuietThresholdDb`, next to `kFirstBin`. The reference code then includes `BandTestUtil.h`. I keep the threshold comparison as `level <= ...`. `quietThreshold` walks bands by `kBandWidths`, which is separate from `kFirstBin`; it is probably consistent with it, but I still need to confirm that. A test should check that the widths agree with the differences between `kFirstBin` entries. It should also check that the reference output is bit-identical before and after the move.